A save writes the map to a hidden temporary file beside it and then puts that file in the map's place. Today Windows and POSIX name that file differently. Windows uses six digits, and when a long name is cut to fit it adds no hash. POSIX uses a different alphabet and hashes cut names. Because of this, a save on one system cannot recognise or clean up leftovers that the other system left on a shared folder, and Windows never cleans leftovers of long names at all. Both systems should produce the same temporary names for a map. Names from older builds should still be recognised.

Right now TemporaryName takes an alphabet and a hashCut flag. The stem is "." plus the map's name plus ".gridforge-save-". If the name leaves no room within the limit, the stem is cut at a character boundary. Only with hashCut does it carry "~" and an eight-digit hash. The Windows caller passes L"0123456789" and false, so it builds six decimal digits itself from GetTickCount64 and the process id. RemoveLeftovers gives up whenever Whole() is false, because a cut stem without a hash might belong to another file.

I want one naming rule that lives entirely in the class. The constructor takes only the name and the limit. A cut name always gets "~" and a hash. That hash must be computed over the name in UTF-8 even when Text is std::wstring, so the stem comes out the same on both systems. The cut also has to land on the same character. A surrogate pair counts as two UTF-16 units but four UTF-8 bytes, so I need to check that the rule picks the same cut point from either encoding. Otherwise the stems drift apart for names with non-BMP or CJK characters.

Random() produces the six letters or digits. It should differ on every call and in every process, which replaces the digit loop in the Windows code. Matches stays lenient: any six letters or digits are accepted, so the old Windows digit names are still cleaned. Whole() goes away, and the early return in RemoveLeftovers goes with it. The POSIX callers probably pass the old arguments too and need the same update. A test should take short, long ASCII, Japanese and outside-BMP names and check that the UTF-8 and UTF-16 stems are equal, that Random() stays within the limit and matches, and that two calls differ.